The main window's size cap is wrong when screens differ in shape. Today it is capped at the single largest screen by area, so with a wide screen beside a tall one the window cannot be as tall as the tall screen. The cap should be the widest screen's width and the tallest screen's height. The cap exists because the window's pictures are costly per pixel. Changing screens while the window is maximised or full screen is also a problem: lowering the cap below the window's current size fights the window manager. The cap should only come down once the window manager has refitted the window.

Right now `FollowTheScreens` installs a `fit` lambda that calls `setMaximumSize(LargestScreen())`. `LargestScreen` compares screens by width times height and returns the biggest one whole, or `QWIDGETSIZE_MAX` in both dimensions when there are no screens. The lambda runs when a screen's geometry changes, when a screen is added, and, queued, when one is removed. Taking one screen by area is the flaw. Take a 2560×1080 screen and a 1080×1500 one: the wide screen has the larger area, so the height is capped at 1080 even though a 1500-tall screen is present. The cap is there so nobody asks for pictures bigger than any screen could show, so it should take each dimension on its own: the widest width and the tallest height.

The second problem is timing. Say the window is maximised or full screen and a screen shrinks. Calling `setMaximumSize` straight away with the new screen size forces the window below the size the window manager gave it, and the two end up fighting over it. In that state I want the cap to stop at the current size, and to drop the rest of the way once the window manager refits the window. If the window was somehow set larger than the old cap, the cap should still hold, not grow. If a screen grows, the cap should rise to the new screen bound straight away.

I'm splitting the logic into two pure functions in a new header. `ScreenBound` takes a list of screen sizes and gives the per-dimension maximum, or unbounded when the list is empty. `WindowBound` takes that, the current size, the current maximum and whether the window is maximised or full screen. Being pure, the table test can drive them directly with no real screens. In the form, a member `FitTheScreens` collects the screen sizes and applies the result. It replaces the lambda in all the connections. The form also has to re-run it at the right moments. `resizeEvent` calls it while maximised or full screen, since that resize is the window manager's refit. A new `changeEvent` override calls it on `WindowStateChange`, so that leaving the maximised state brings the cap down to the screens. The header gets the override, the new member and a corrected comment on the rule.

The test table should pin several cases. The wide-plus-tall pair gives 2560×1500. No screens gives `QWIDGETSIZE_MAX`. A shrink while not maximised drops straight to the screen. A shrink while maximised holds at the current size. A maximised window after refitting drops to the screen. A size set far past the cap while maximised stays at the old cap. A screen that grows while the window is maximised raises the cap to the new screen.